A series run that writes images does one file at a time: it loads a crossword, writes its image, then moves to the next file. Writing an image is the slow part, so a long batch uses one core while the rest sit idle. Image series should make images on several threads while the next files load. What the user sees must not change. Progress, load failures and image messages must still arrive in file order, the settings question must still come at the first crossword loaded, and the done and failed counts must match the one-at-a-time run.

Right now `runSeries` drives everything through one loop. For each matching file it calls `progress` and stops if that returns false. It then loads the file, counting a failure and moving on if the load fails. For printer output it calls `print`. For image output, at the first loaded crossword it checks the output pattern (fewer than 3 characters is refused with a Stop message), warns if the pattern has no number place, and asks the image settings. After that it calls `writeImage(name)` synchronously, and it breaks after one image when there is no number place. Nothing can overlap, because `writeImage` works on the crossword currently loaded, and the next `load` replaces that crossword.

To go parallel, the step has to be split. A new `imageJob(name)` runs on this thread while the crossword is loaded and returns a self-contained closure that does the writing. The batch client makes it by copying the view and the export settings into the lambda. Alongside it comes a `threads` count, where 0 means one per core. I keep the one-at-a-time loop, pulled out as `outputOneByOne`. It now calls `writeImage` when that is set, and otherwise runs the job inline via `imageJob(name)()`, so a caller that only provides `imageJob` still works with one thread. The pre-image checks move into `readyForImages` so both paths share the exact messages and the Refused outcome.

The threaded path, `outputInTurns`, leans on a `SeriesPipeline` class that holds the worker pool and the ordering. It is built from `workerThreads(steps.threads)`, `progress` and the result. Before each file I call `tellFinished()` to flush whatever earlier files have completed, in order, and return if it reports `stopped()`. Then `beginFile` marks the start of the file's output, so its progress and any load messages are held back. A failed load ends the file with an empty job, which should count it as failed. The tricky case is the settings question: it is a dialog, so it can't sit inside buffered output. Before asking, I `tellAll()` to drain everything earlier, then ask in the open, then `resumeFile()` to continue buffering the current file. The "one image only" break after the first image stays. I only dispatch to this path when `imageJob` is set, output is not to a printer, and more than one worker thread results. Printing stays serial because `print` uses the loaded crossword.

The edge cases follow from that ordering. Cancelling through `progress` can only be noticed once the earlier files are told, so files already begun still finish. The header comment should say so, and it does. A refusal or cancel at the settings question returns without setting Finished, as before. The pipeline must also have finished its outstanding jobs before the function returns; I need to confirm the pipeline's destructor waits rather than dropping them.

Other things have to change with it. The header gains `imageJob`, `threads` and the documented contract. The batch command switches from `writeImage` to `imageJob`, and the settings are captured by reference. That is fine only if they are settled before any job starts, which they are, since they are set in `askImageSettings` before the first job. `workerThreads` presumably lives in `workerpool.h`, and I should check how it treats 0.

The test should make earlier files slower than later ones, so completions arrive out of order. It should log progress, load failures and "wrote" messages through a capturing message service. It then runs once with one thread and again with 2 and 3 threads, expecting the same message sequence, the same done and failed counts, and a Finished outcome. Including one unloadable file and one failing image covers both failure counts.